The hits export, both the clipboard copy and the CSV file, does not suit spreadsheets or the chosen language. Times are copied as the on-screen clock text, such as "12,34s" or "0:00", which a spreadsheet cannot read as numbers. The header is copied from the table, which reads the same in German as in English. Rows recorded before a language switch keep their old words. The export should use its own header in the current language, give times as plain seconds with a dot decimal, and translate the miss/hit words of every row, old rows included. A quick double click during a game should also count as one shot.

Today `HitsHeader` builds its list from the table's horizontal header items, and `HitsRows` hands back the cell texts unchanged. The time column therefore holds whatever the clock label showed: a comma-decimal value ending in "s", or "0:00" for a game that never started. The total line in `SaveHitsCsv` takes `labelTotaltime->text()` as it is. The existing test copies its expected header from the table, and it expects "0:00" in every row and in the total. That is exactly the behaviour I want to change, so the test has to be rewritten, not just kept passing.

The causes are plain. The table is a display and its headers are not translated per language. The clock text is meant to be read by people. The first column stores the word that `tr` gave at the moment of the shot. I do not want to reformat the table itself, because users should keep seeing the familiar clock. Instead the export gets its own words: a header of `tr("Ziel")`, `tr("Punkte")` and `tr("Zeit (s)")`, a conversion of clock text to seconds, and a map from every known miss/hit word to the current one. The map is built by loading each shipped translator, so a German "Fehlschuss" recorded earlier becomes "Missed" after a switch to English, and "Manqué" after French.

I keep the time conversion as a free function in the export code, not inside the window, so it can be tested alone with table-driven cases. It should accept only the exact clock shape: digits, a comma, two digits, then "s". "12,34s" becomes "12.34". "61,00s" becomes "61.00", because the clock has no minutes and none must be invented. "0:00" maps to "0.00". Anything else, such as "1,2s" or an empty cell, passes through untouched, so text that is not a clock is never mangled. The total line must go through the same function so it matches the rows.

On names, only the miss and hit words are mapped. Target names such as "Plate" and ring rows such as "Ring 7" must stay as they were recorded. A lookup that falls back to the original text gives that for free. A row with fewer than three cells must not crash the time rewrite, so the rewrite needs a size check.

In this test file I need the export header include for `HitsTimeSeconds`. I also need `SceneMouse::DoubleClick`, which the scene-mouse helper probably has to offer if it does not already. The existing expectations change to "Ziel/Punkte/Zeit (s)" and "0.00". `exportTimes` pins the five conversion cases. `exportFollowsTheLanguage` records rows in German, switches to English, and checks that all miss/hit names, the header and the CSV "Total,22," line with a seconds value follow the switch. It then switches to French and back to German to check the names again.

Separately, a double click on the Game page arrives as a mouse-press plus a double-click event, and the double-click path is meant only for editing polygons. I want a test that starts a game, double clicks once, and then expects one table row, one `Hit`, and the sounds "Peep" then "Gunshot". That pins the rule that a fast double click is one shot, not zero and not two.